The listing parser keeps the protocol kind and the "water order seen" and "address type seen" flags in process-wide globals. Every table and thread shares one copy. When several value sets live side by side, for example a device table and a file being reviewed, one parse can overwrite another's flags. These flags should belong to the value set that is bound on the calling thread, so that parses and table snapshots stay independent.

Today g_nProtocolKind, g_bWaterOrderSeen and g_bAddressTypeSeen are defined as atomics in the parser source and declared extern in its header. ParseListing resets all three, and NoteStored sets them as labelled values are stored. The terminal page writes the kind in ApplyProtocolLayout. The channel rows dialog reads it to fill the element catalogue and to grey the report interval. TableSnapshot saves and restores all three. Parameter values already go through a bound value set in param_table. These three flags do not, so they leak between sets. I will move them into the bound flags, reached through BoundValueFlags() in param_table.h, and reach them through inline accessors that return std::atomic<int>&. Returning a reference keeps .load(), .store() and assignment working, so every call site changes only in its spelling. I will remove the global definitions so no stale copy is left.

All users move to the accessors: the parser, the terminal and channel dialogs, TableSnapshot, and the listing, machine and device tests, plus the comment in the channel rows header. In this device test I will check that a file that is reviewed and refused, and a junk file that fails OpenOffline, both leave the device's protocol kind at 2 and leave address-type-seen as it was. Other tests should confirm that PlanWriteFromFile leaves the flags of the bound set untouched, and that a parse sets the kind and the optional flags from the last parse.